The test helpers call the struct that describes a child process to launch `ProcessSpec`. The same word "spec" is also used for other things in the test suite, so the term is easy to confuse. The type and its variables should have a clearer name everywhere they are used. Behaviour stays unchanged.

In this file, `provisionRun` builds a `ProcessSpec`. It fills in `argv` from `dirs.args` with the provisioning launcher, `--no-reserve` and the cache dir. It takes `env` from `dirs.env()` and appends `HTTP_PROXY` pointing at the release server. Other tests use the same struct in their own helpers, including `fillDiskFor`, `frpcRun`, `withSigintIgnored` and `LauncherTest::spec`. They pass it to `runProcess` and `Child`. The name "spec" is overloaded, since `LauncherTest` even has a method called `spec`. Renaming the type to `ProcessSetup`, and the locals to `setup`, reads better.

This is a pure rename, so every user has to change at once. That covers the header declaration of `provisionRun`, the disk-full and signal tests, the tmpdir fault test and the `LauncherTest` helper. The struct definition and `runProcess`/`Child` signatures probably also change elsewhere and need a check. The fields (`argv`, `env`, `cwd`) stay the same. No new test is needed; the existing suite compiling and passing is the check.